The command line has no way to look inside a preset, compare two presets, or examine an IR or NAM file. Add verbs to show a preset, diff two presets, and inspect IR and tone-model files, with optional JSON output, so that users and scripts can check contents without opening the window.

Today the verb parsers read their arguments through CliVerbWords. The only shared helper here, takeFolderOption, pulls out a single folder option. The new look-inside verbs (show, diff, inspect-ir, inspect-nam) all have the same shape: positional operands, an optional --json, and for inspect-ir a --plot option that takes a file name. Rather than repeat that loop in four parsers, I want one helper that walks words.args and sorts each word. Anything words.isOption says is not an option goes to the operands. --json sets a flag. Each listed value option takes the next word as its value and is stored in a QHash. The caller's list of value options defaults to empty, so show, diff and inspect-nam simply pass nothing.

The edge cases each return at once with a usage error. A value option with no word after it gives "needs a file name". A repeated --json or a repeated value option gives "given twice". Any other option goes to CliVerbWords::unknownOption. I leave operand counts and file checks to each verb's parser. Tests should cover a trailing --plot, a doubled --json, an unknown option, and a --plot value that looks like an option but is still taken as the value.